The trailing comments on the button and menu setters in this view interface (butt_Fin, butt_resend, mnuPreferences, hourglass pointer) are padded with uneven runs of spaces. The result matches neither the project's formatter output nor the rest of the file. Bring them into line so formatting checks pass and future diffs stay clean.

Right now setFinishEnabled, setResendEnabled, setPreferencesEnabled and setBusy each have a trailing comment naming the widget or effect it drives. Those comments are pushed right with extra spaces into a wide hand-aligned column. That is not how the formatter aligns trailing comments, so running it would rewrite these lines anyway. The fix is whitespace only. The two bool setters before setResendVisible get a single space before their comments. setPreferencesEnabled and setBusy, which sit together after it, stay aligned to each other in a narrower column. No declaration, signature or comment text changes.

I am not re-aligning all four into one column by hand, because that would only be undone by the next format run. There is no behaviour to test. The check is that the file compiles unchanged and that the formatter reports nothing left to change. Other files in the same pass probably need the same treatment, and that still needs a look.